Dragging the middle line of a fully compressed tent sideways can lift the peak above the maximum peak height. Only vertical drags and edge moves are held to the largest compression. The next vertical drag that applies anything then snaps the compression back. None of this is written down or covered by a test. I want the current behaviour recorded in a test so that any change to the overshoot or the snap-back shows up.

As I read the solver, the largest compression that `caliculateEdxWithTO` gives for the current crease spacing only bounds vertical drags and the edges. Horizontal moves of the middle creases are not clamped against it. If a tent is already at the limit and I move line 3 sideways, `handlingLine` applies the whole move. Compression (`_coordinates[0].x`) then goes past `largest()`, and the peak (`_coordinates[2].y`) rises above `_maximumPeakHeight`. I am not changing that in the solver here. I am writing down what it does, in the `WideSheet` fixture with `kPitchUp`, and saying in the comment that the bound is partial, so a later fix has a test to change.

The setup drives the tent to the limit with two 300-unit vertical drags on line 2 around a sideways move of line 3. It checks compression against `largest()` within 1e-3. Then a sideways move of line 3 by 30 must return {30, 0} within 1e-9. Compression must go more than 10 past `largest()`, and the peak must end more than 5 above the limit. Two edge cases matter for the vertical step after that. Another upward drag of 5 applies nothing and returns {0, 0} exactly. A downward drag of 1 is the first step that applies anything. Its returned y should be `largest() - compression`, a cut much larger than the requested 1. After it, compression should sit back at `largest()` within 1e-4 and the peak within 1e-3 of the limit. Those tolerances suit single-precision crease positions on a wide sheet.